The local SEFAZ simulator keeps received lots, authorisations and invalidated ranges only in memory, so everything is lost when the server stops. The server should keep this state in its data folder, so it survives a restart. The in-memory behaviour, where sequences never repeat across restarts, must keep working and stay tested.

Today TSimLots holds lots and authorisations in maps and invalidations in a vector, behind a mutex. It seeds its receipt and protocol counters from the clock so that a restarted server never repeats a number. I am moving all of this into a store that TSimLots takes by reference. The sequences will come from the store's TakeNext, with the clock value as the floor. That means a persisted store resumes where it left off, and an empty store still starts from the clock. I am not keeping a separate in-memory path, because one path through the store is simpler.

The test that starts the server three times and checks that no receipt or protocol repeats now needs a store. An empty path gives an in-memory store, so only the clock carries the sequences between runs. The test should still check that uniqueness holds across runs. The server's Impl also has to own the store, built from options.DataDir, and hand it to the lots.